The stellar catalogue tests keep repeating the same three steps whenever they need a fresh catalogue file: close every database, write the catalogue file, then select a catalogue level and assert that it opened. The repetition is noisy, and it is easy to forget the close or the assertion in a new case. I want each reopen to read as a single step naming the file, the level and the records, with the same behaviour as today. When a reopen fails, the failure should say which level was asked for. No test should change what it checks.

Today the fixture has `WriteCatalog(fileIndex, records, count, stars)`. It writes `data\` plus `stellarCatalogFiles[fileIndex]` with version 1 and a record size of `stars * 12`. Every test that needs a catalogue follows it with `ASSERT_TRUE(SelectStellarCatalog(level))`. When a test swaps catalogues partway through, it also calls `CloseAllDatabases()` first. `DeclinationSearch` does this three times in a row, `StarsThroughTheirIndexes` twice, and the Hipparcos setup and a few single-shot tests once each. That is a lot of repeated lines for what is really one step: put this file on disk and open it through this level.

I'll add one fixture helper, `Open(fileIndex, level, records, count)`. It closes all databases, writes the catalogue, and asserts the select with `<< level` streamed in, so a failure names the level. It always uses the default 42 stars per record. None of the call sites I'm replacing pass a different value, so `WriteCatalog` stays as it is for anything that does. I'm keeping the file index and the level as separate parameters rather than deriving one from the other. The Hipparcos setup writes file 4 but selects level 8, and the last case in `StarsThroughTheirIndexes` writes file 5 but selects level 9, so there is no fixed mapping I could rely on.

Calling `CloseAllDatabases()` unconditionally in the helper means it also runs before the first open in a test, where nothing has been opened yet. I expect that to be a no-op, but it's worth confirming that closing with nothing open raises no message. Some of these tests later compare `TakeTexts()` or `services.Texts()` against an exact list, and a stray message would break them.

The order of steps shifts a little in a few places. In `WriteHipparcos`, `preferences.word[kPrefCardCatalog] = 4` now runs before the file is written rather than after. In `StarsThroughTheirIndexes` and `IndexEntryBeyondTheRecordCountIsNotRead`, the HR index is now written before the catalogue, and in the first of these also before the previous catalogue is closed. This should be harmless if the preference and the index file are only read during `SelectStellarCatalog`. That is probably how it works, but it needs a check. If the index were held open across databases, writing it before the close could behave differently.

One gtest detail: an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So after a failed open the test keeps going and produces follow-on failures, where the old inline assertion stopped it. I accept that. The first failure still names the level, and wrapping every call would bring the noise back. The helper's comment should say it writes the file and opens it anew through the given level.

No expectations change, and that is what has to hold. The declination probes still return the same record numbers. The one-record catalogue still finds record 0. The catalogue whose header promises 20 records still fails with "Can't find Hipparchos record number 9". The HR index entry pointing at record 217, outside the record count, is still not read. Alongside this, the shared test base gains a helper that returns messages as "text|detail" and clears them. The other suites use it, and its clearing is why some "still one message" checks there become "no messages".